When a user picks a span of issues that ends before the current draw, the pair chart plot, its scale and the draw listing still run up to the end of the loaded range. The span's own draws show up shifted, and the later rows appear with position 0. The plot, scale and listing should cover only the picked span's draws, from its start row to its end row, each at its stored position.

Right now plotScale and plotSegments take only rangeLast, the last row of the loaded range, plus the span. plotSegments walks rows max(rangeLast - span, 0) up to rangeLast - 1. Its positionAt asks stored for every row from 1 on. So for a span picked inside the range, the x axis and the segments are anchored at the range's end, not the span's end. Rows past the real end get whatever sits in the index, or 0. The caller in drawPlot and the listing in showDrawInfo both use state.range().last, so the form has the same fault. I'll have plotSegments take a startRow and an endRow. The loop runs from endRow - span and has to stay clamped at 0. positionAt should only ask stored for rows from max(startRow, 1) through endRow, and give 0 for any row outside that window.

The header comments need the same update. The call sites should pass m_startRow and m_endRow, which are probably kept on the form already. A unit test should pick rows 2..4 with row 2 stored. It should check that the segment before the start begins at the start row's position, that each segment ends at the right position, and that stored is never asked for a row outside 2..4. The old cases need to hold too: a span reaching before row 1 starts at row 1 and asks for nothing before it, and an empty table gives no segments.